When one folder is shared by an office and several tokens are planned in one run, the plan becomes unreadable. Every certificate in the folder that fits none of a token's keys gets its own line, repeated for every token. Files that are not certificates are listed again under each token. Tokens also come out in slot order rather than in the order of their labels. The plan should name the non-fitting certificates on one line per token, with their count. It should name non-certificate files once for the whole run and order tokens by label, so a shared folder stays easy to review.

Today UnusedFilesText puts every plan.skipped file into the list of each token's plan with its SkipText reason. UnusedText gives each TCertUse::NoKey file its own line with the fixed reason that no key on the token has its public key. With a shared folder, most files are renewals for other tokens' keys. So each token repeats dozens of identical lines, and every skipped file shows up once per token. The order of tokens is probably taken from the slot list, which is not what a user scanning by label expects.

I'll have UnusedText return nothing for NoKey, like Chosen. UnusedFilesText will gather those names, sort them and print a single line: the shared reason, the count in parentheses, then the names joined by ", ". Other reasons keep one line per file, still sorted by name. For the skipped files I'll pass a withSkipped flag through PlanText rather than filtering plan.skipped, so the per-token plan stays intact. Its callers then have to set it for exactly one token in the run, and still need a look. The token ordering by label lives in the code that walks the tokens, so that also has to change. When no file fits no key, the extra line must not appear.

The test builds three tokens holding k1: the two from TTwoTokens plus one labelled "Архів", added through a new helper. It fills the folder with 40 stranger certificates and a notes.txt, then runs with /n. It should pin the exact one-line list appearing once per token (3 times), notes.txt appearing exactly once, and a total newline count of 3×7+1. It should also check that "tokencert", "Архів" and the other label appear in that order.